Opening a VXM volume today means reading a whole level into one buffer before any slice can be stored. For large volumes this doubles memory use and can fail outright. The reader should be able to hand a level's voxels over in fixed-size pieces as they are decompressed, and let the caller stop early, for example when the user cancels.

The current readVxmData fills a unique_ptr buffer with the whole level. inflateChunks calls uncompress on each chunk into its share of that buffer and checks that the chunks fill it exactly. The app's readVolumeFiles then slices that buffer into items, last slice first. I want a second overload that takes a piece size and a callback (std::function, hence the include). Its output class gathers decompressed bytes into a fixed buffer and flushes each time the buffer fills, and once more at the end. Without a sink, that buffer is simply the whole destination, so both overloads share one path. Because output now arrives incrementally, uncompress has to give way to streaming inflate. A chunk that fills its room must still be checked to end exactly there, which I do with a one-byte probe.

If the sink returns false, the read stops with a new code, -1, which I document in the header's table. Pieces already delivered stay delivered, since a bad stream found later still returns a code after some sink calls. The header must say this. The loader then stores each slice as it arrives and treats cancellation separately from a malformed file. Tests should pin down that the pieces concatenate to the whole level for piece sizes 1, 5 and large, that every piece is at most pieceBytes, that a stop after the third piece of 8 bytes gives -1 with 24 bytes delivered, and that a corrupted stream still yields code 12.